When a sea's wave count is driven by a sine and the driver window's "Random Values" button draws new settings, a later move back in time should show the sea exactly as a freshly made item with those same settings would show it. Today the edit test covers only a key moved in the curve editor and a driver type changed to "None". Nothing checks that a setting changed through the driver's own window invalidates the recorded simulation. Without that check, stale flock or wave snapshots could be replayed after such an edit. The sea would then look different from a fresh copy.

The table-driven test AKeyOrADriverChangedThenAMoveBackShowsAFreshItem builds each sea with NewSea(fLaterKey), plays it to 12 s, applies an edit, then seeks to 7 s. It then compares SeaState with a fresh NewSea(5.0f) that a per-case lambda adjusts. That shape assumes every case starts from a keyframed sea and ends at a sea keyed to 5 at 20 s. A sine-driven case fits neither assumption. It needs a different starting item, and its fresh counterpart has to copy whatever random values the edit drew, which the test cannot know in advance.

So I generalise the case. It gets a make function that returns the starting sea. It gets a fresh function that builds the comparison item from the edited one and returns it. Edit also receives the test fixture, so it can drive the editor UI through ui. That means ui must be reachable from a lambda, which it is not while it sits under the protected section. I make it public rather than add accessors, since the lambdas only need Frame and Click. The two existing cases translate directly. The key-move case makes NewSea(20.0f) and compares with NewSea(5.0f). The None-driver case makes NewSea(5.0f), clears drivers on the fresh one and copies _nWaveCount, as before.

For the new case I add a helper, NewSwingingSea. It creates an fxSea, sets _nEnd to a minute of frames and zeroes fade in and out. It puts a DRIVER_SINUS driver on WaveCount and sets _fMin to 10 and _fMax to 30, so the count swings between 10 and 30. I include SinusDriver.h so the test can read _Period. I could set the sine's fields directly, but that would bypass the path users take and would not show that the window's button marks the simulation dirty. So the edit opens the window with _bWindowOpen and renders one frame through ApplyDriverTypeChanges. It then clicks the last button of the window titled WindowTitle(), which is "Random Values", and closes the window again.

An edge case is the random draw landing on the same values, which would make the test pass vacuously. I guard against that by checking that _Period[0] changed after the click. A random draw could in principle repeat, but that is unlikely enough to accept. Another concern is relying on "last button" to mean Random Values. If the window's layout changes, this lookup would need a look.

The fresh item for the sine case must carry exactly the edited settings. I get them by saving the edited driver to a Json::Value and loading that into a new swinging sea's driver. Save/Load is the natural round-trip and covers every setting the button touches, not just the period. This probably relies on Load restoring the same fields Save writes, which is worth confirming.

The test should pin down three things. Snapshots exist before the edit, as the ASSERT_GT on _Ticks.Snapshots() already checks. The random button really changes a setting. After seeking back to 7 s, SeaState of the edited sea equals that of a fresh sea with the saved settings. Any production fix that invalidates snapshots when a driver's settings change, if one is needed, lives elsewhere and still needs checking.